The mail trend value is cached by host, probe, argument and date range only. Asking the same range from a different DataSource, or with a different counter flag, returns the stale fit. A change of source or counter flag should cause a fresh fit.

Today TrendValue passes only the five request texts to key.Refresh, and RememberedSeries skips CalculateRegression whenever those texts match. The counter flag is documented as not part of the remembered request. Yet it selects the query form and how each row is treated. The DataSource decides which rows are read at all. So two calls that differ only in source or flag silently share one regression. I want the remembered request to carry a source text. For the mail class, that text is SourceIdentity of the DataSource, a slash, and the counter flag. Refresh then compares it along with the other five. SourceIdentity joins Name, UserName and Qualifier with length prefixes, so two sources never give the same text. I would rather not fold the flag into one of the existing texts, because Fitted should keep answering on the five texts alone.

A new instance must still treat its five empty texts as remembered from any source, hence a flag telling whether the source was ever stored. The header comment on TrendValue needs updating. The Orrery and Vantor refreshes should take the source too. Tests should check several things. Changing only the counter flag, or only the Qualifier, forces a refit. Repeating an identical call does not refit. A fresh instance with empty texts still skips the fit.